A restore that cannot finish at the start it was asked for stays pending and is tried again at a later start. This happens when another process holds a live database busy, or when the disk is too full to record how far the restore goes. By that later start the user may have changed their data, and the old backup would silently overwrite it. A restore should be tried at one start only, and its result reported. A bot database left with a hot journal by a crash should still restore cleanly. Backup failure messages should give the check's sentence alone, without a "Base concernée" suffix naming the database.

Today a restore whose databases are busy through the checks answers "Base occupée : réessayez dans un instant." and leaves `restore-pending.txt` holding the backup id, so the next start applies it. The test for this says so directly: after the lock is released, `apply_pending_restore` at the next start restores the backup. That looked kind, but it is a trap. Between those two starts the bot keeps running and the user keeps editing, and nothing tells them that an old restore is still waiting to land on top of their work. A later start cannot know whether the request still stands, so the only honest rule is one try per request.

So the pending request has to be used up at the start that sees it, whatever the outcome. The busy case then leaves no pending file, no journal and no safety backup. The next start finds nothing to do, and `restore-result.txt` still carries the busy sentence. If the user wants the restore, they ask again. I will pin this down by inserting a `bot-later` row after the failed attempt, running another start, and checking that the row survives and the result sentence is unchanged. Then a fresh `apply` with the database free should restore normally.

The full-disk start is the harder edge. If the pending file is cleared only after the journal is written, a start that cannot write anything leaves the request behind, and the bug comes back through another door. The pending file must therefore be gone before anything is written, and removing a file needs no room. To test this, I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to one byte so every growing write fails without killing the process. The child runs `apply_pending_restore` and must exit with status 0. Afterwards there is no pending file, the next start leaves everything untouched, and there is still only one backup, so no safety backup was made. The parent writes the pending file before forking, so the limit does not get in its way.

A crashed bot can also leave a hot journal beside its database. The checks and the safety copy have to see the database as it was before the interrupted transaction, which probably means the journal is rolled back rather than ignored or refused. The new test leaves a hot journal with `testing::leave_hot_journal` and expects a normal restore. The live values should become the backup's, and the safety backup's bot copy should hold `bot-old` and `bot-new`, the state before the dead transaction. The existing safety-backup test keeps checking that same bot copy.

Backups meet the same busy checks, and today they append " Base concernée : <path>." to the sentence. The restore already reports the bare sentence. Backup errors should give the check's sentence unchanged too, so that both paths report the same text. `write_backup` messages for a missing, damaged or busy source are therefore the sentence alone. The write-backup tests and the command tests for `create_backup` have to lose the suffix as well.

Beyond this file, the pending-restore code needs the new order of operations, the backup writer needs its message change, and the hot-journal handling in the checks probably needs a look. The test names should state the new promises: a busy database is reported and not tried again, a start that cannot record the restore does not leave it for the next one, and a backup of a busy database says it is busy in the check's own words.